The coefficient page's control ids exist only as private names inside its source file, so anything else that needs them must repeat the bare numbers. The tests look up 4203 for the radix choice, 4206 for the editor and click 4202 for "Zero", and the header comment also says 4203. The event table reacts to a literal 2100 for editor changes. If any of these values moves, those copies quietly go stale. I want the page's ids to have one public, named definition that the page, its header comment and its tests all use. The numeric values must stay exactly as they are.

Right now the page's source file keeps an anonymous enum that mixes two kinds of constant. Five are control ids: LoadButtonId 4201, ZeroButtonId 4202, RadixChoiceId 4203, SummaryTextId 4204 and EditorId 4206. The rest are editor geometry: EditorStyle, EditorInitialWidth, EditorInitialHeight. The event table wires Load and Zero through those names. The editor-changed handler, though, is bound to a raw 2100. That is probably the value of ExtEditCtrl::ChangedCommandId, but nothing ties the two together. Because the enum sits in an anonymous namespace, the tests cannot see it and write 4202, 4203 and 4206 directly. The header comment on BuildControl names 4203 too.

The need, then, is a single source of truth that other translation units can reach. I'll move the control ids into the page's header as a plain enum. I'll name each one after what its control carries: ID_LOAD, ID_ZERO, ID_RADIX for the RADIX choice, ID_SUMMARY, and ID_COEFFS for the editor whose text is COEFFS. I'll keep every value. The layout geometry stays private in the source file, because nothing outside needs it.

One alternative the code suggests is to let wx hand out ids, using wxID_ANY or NewControlId, and drop the numbers altogether. That doesn't work here. ControlBuilder's read and write passes find controls again by id. BuildControl dispatches on the id of the control that changed and only acts for the radix choice. The summary's validation mark is found at the summary id plus ControlBuilder::MarkIdOffset. So the ids have to be fixed and known in advance, and naming them is the right fix rather than removing them.

For the editor-changed binding, I'll use ExtEditCtrl::ChangedCommandId instead of inventing a page-level name. The editor owns that command, and the page only listens for it. I'll say so in the header comment next to the enum. I'll also note in that comment that 4205 is deliberately unused, so nobody fills the gap without thinking, and that the summary's mark sits at ID_SUMMARY plus MarkIdOffset. The odd sequence in CreateControls needs to stay as it is. It sets the summary id, calls NextId, adds the validation mark, then sets the summary id again for the static text, because the mark comes before the summary it belongs to. I'll only swap names there, as I will in the two SetValidationMark calls in Validate.

Other code has to follow. The BuildControl comment in the header should say ID_RADIX instead of 4203. The page tests should use ID_RADIX for the FindWindow lookups and the choice event, ID_COEFFS for the editor id check, and ID_ZERO for the clicks. Since the enum is now in the global namespace of a header, I should check that no other ID_LOAD or ID_ZERO is visible where this header gets included. The ExtEdit fixture builds an editor with 4206 on its own. Giving that a named EditorId constant and a comment saying it mirrors the page's editor id is enough, without pulling the page header into that test. The same tidy-up probably makes sense for the builder tests' 2201, 2202 and "+ 999", and for the command table's 1234 onward. The "+ 999" and the command ids have their own named sources, MarkIdOffset and FirstCommandId.

The tests should pin down that the behaviour is unchanged. A fresh page's editor has id ID_COEFFS, its name is "SplitList", and its markup provider is TheFirMarkUp. FindWindow(ID_RADIX) returns a wxChoice showing "Decimal". Sending wxEVT_CHOICE with ID_RADIX still converts the text through BuildControl. Clicking ID_ZERO still writes the expected coefficient sets and summary. The summary mark is still found where the page sets it.